The layout test for links lying on labels only checks four help links, all on page 3, and assumes that page. Other help links (lnkHelp3 through lnkHelp7) also sit on caption or heading labels on other pages and are not checked at all. Cover every such link on its own page, so that a label stacked above a link cannot silently swallow its clicks.

Today the test selects panel 3 up front, shows the window, and for lnkHelp10, lnkHelp11, lnkHelp12 and lnkHelp2 asks pageWidget(3)->childAt(center) whether the link is the widget found there. Nothing checks that the link really overlaps a label. The premise is only in the test name. The links lnkHelp3–7, which also lie on labels, are untested. A wrong z-order there would let the label take the press, and nothing would flag it.

I'll pair each link with the label it lies on: Label6, 7, 24, 22, 9, 10, 13, 12 and 14. For each one I'll ask the window which page the link is on with pageOf, select that page, and then assert two things. First, the label's geometry intersects the link's, so the pairing stays meaningful if the layout moves. Second, childAt at the link's center on that page returns the link. Looking the page up, rather than hardcoding 3, keeps this working wherever each link sits. Selecting the page before each probe is probably needed so the page is laid out and visible when queried. Because the loop leaves whichever page was selected last, the later press simulation on lnkHelp10 needs panel 3 selected again once the loop is done. The rest of the test stays as it is.